Scenario tests can make strace kill the program under test on the N-th call to a given system call, but they cannot make that call fail with a chosen error such as a full disk or a refused write. We need scenarios that inject such a failure, for example making a given call fail on its N-th occurrence with a named errno. The point is to check that the program handles the error and reports it cleanly instead of dying. These runs must also work in sanitizer builds, where running under strace currently gets in the way.

Right now the harness reads a "tue" directive, splits its value into words with Mots, and keeps the vector in tue_. When it holds exactly two words, the command line is prefixed with strace using inject=APPEL:signal=KILL:when=N. After the run the harness expects code_ to be -1 and names the call and its position if the program was not killed. The strace prefix and the final check are tied to that two-word vector, so there is no way to ask strace for an error instead of a signal.

I want a second directive, "panne", taking three words: the system call, the occurrence, and the errno. I do not want to give it a separate code path. I will build the whole strace inject specification once, when the directive is parsed, and store it as a string, injection_. For "tue" the action is signal=KILL, and for "panne" it is error= followed by the third word. In both cases the spec ends with when= and the occurrence. A separate boolean tue_ records whether a kill is expected, so only that case asserts code_ == -1. The failure message then shows the injection string itself. An empty or one-word value gives an empty injection_, which clears any earlier injection. The command builder only checks whether injection_ is empty.

Some edge cases need care. A "panne" with only two words fails loudly: m.at(2) throws instead of building a bad spec. A "tue" value with more than two words leaves tue_ false, and the spec is then built as an error injection from the third word. That case should probably be rejected more clearly, so I need to look at it. Both directives write to the same fields, so the last one wins. With error injection the program is not killed, so the scenario's own expectations about the exit code and console output have to cover the result.

LeakSanitizer does not work when the process is traced by strace, so sanitizer builds would report spurious failures. Whenever an injection is active I add ASAN_OPTIONS=detect_leaks=0 to the env part of the command, and leave it out otherwise so leak checking stays on in normal scenarios. A test should pin down several things. An existing "tue" scenario must still see code -1. A "panne" scenario, such as a write failing with ENOSPC, must show the program reporting the error and exiting normally. Under an ASan build, neither kind of scenario should fail because of leak detection. Scenario files that use "tue" may need a look to confirm they all pass exactly two words.